Making or opening a database (New, Open, an import into a new database, a restore) closes the open one first. A cancel, a failure or a refusing window can then leave the user with no database open, or with the old one closed for nothing. The open database should close only once its successor exists, and otherwise stay exactly as it was.

This file holds the shared helpers that commands use to reach the frame, such as AskChildrenForCurrentRecord. Today each caller does its own sequence. It sends IDM_FILE_CLOSEDB, checks whether CurrentDatabase went null, creates the new database, then assigns it and shows it. Because the close comes before the make, a failure in CreateDatabase leaves nothing open. I want one entry point that hands the frame a DatabaseSuccession through WM_REPLACEDATABASE and returns the Succession the frame reports. The frame then asks its windows, makes the successor, and closes only after that succeeds. I am not simply reordering each caller. The windows' questions and the close belong to the frame, so the order is kept in one place.

The edge case is when there is no frame window yet. Then nobody can be asked. If a database is already open, I answer Stopped rather than replace it silently. Otherwise I make the successor, set CurrentDatabase, and call show if one is given. If make is empty or returns null, I answer NotMade. The file must now include frame_globals for FrameWindow and CurrentDatabase. The fake frame used in the tests needs a handler for WM_REPLACEDATABASE. Tests should pin down three things: a refusal leaves the old database, a failed make leaves it as it was, and success opens and shows the new one.